Window kinds (none, deck, form, listing, output, diagram, table, plot) are passed around as plain ints, and message kinds the same way. A bare 0 or any stray number compiles as a kind. Callers should only be able to pass a real kind, with readable names, and mixing the two categories should be caught at compile time.

Today the document controller's CreateEditor and CreateViewer take an int kind. ReadaFile calls CreateEditor(name, 0) to mean "no particular kind", and CreateEditor tests "if (kind)" before calling SetWindowKind. The shell form's DisposeKOLVANWindows, FirstChildOfKind and QueryDisposeKinds, and TChildForm's constructor and SetWindowKind, are all int-based too. Nothing stops an int from some unrelated source being passed as a window kind. I'll move everything to a scoped enum, TWindowKind, declared in a common header that this header includes. The bare 0 becomes TWindowKind::None, and the truthiness test becomes an explicit comparison with None.

The enum class doesn't convert implicitly, so every caller has to change at the same time: the switch in DisposeKOLVANWindows, the vector in QueryDisposeKinds, UpdateMenu, the menu-state update it calls (which probably needs a look), and test fakes such as FakePlot. The Qt "WindowKind" property stays an int through an explicit cast, so anything that reads it probably keeps working. Message kinds get the same treatment as MsgKind. Tests then compare MsgKind::Error directly, with no int cast.